The read-only test for the record editor without the table's write right checks only two named fields, "pnumber" and "customerid", for being disabled. Any other field edit could still be enabled and the test would pass. The test should prove that every field edit is disabled.

Right now the test walks a fixed list of two field names. For each one it asserts that editor->FieldEdit returns an edit, then expects that edit's Editor() to be disabled. That gives weak coverage of what the test name promises, which is that the whole editor is read-only. If the record has more fields, or if someone adds one, an enabled widget would go unnoticed. The hardcoded list also ties the test to field names that may not all be present in the record the editor loads.

I'll go over editor->findChildren<TQVFieldEdit*>() and expect each Editor() to be disabled. I'll tag each failure with FieldName() so it shows which field is wrong. A loop over an empty set passes without checking anything, so I keep one anchor assertion that the "customerid" edit exists. That proves the fields were actually built before the loop runs. The reason-label and Ok-button checks stay as they are.